On GTK, the input method's candidate window for composed text (for example CJK input) does not appear next to the text caret. The input method is never told where the caret is. It should appear at the caret so users can see what they are composing.

Right now `TkoCustomControl::OnKeyPress` hands keys to `gtk_im_context_filter_keypress` while `Composing_` is set. It never calls `gtk_im_context_set_cursor_location`, so the input method has no caret position and places its popup at some default spot. The control layer doesn't know when the caret moves. So at the start of each key press, before filtering, I ask the control for its caret rectangle through a virtual hook. The default returns false, so controls without a caret leave the location untouched. I convert the `TkoIntRect` Left/Top/Right/Bottom edges into a `GdkRectangle` of x, y, width and height. A thin caret gives a small width, which is fine. Doing this on every key press is cheap and covers the moment composition begins.

The hook reports client pixels. I still need to check that these match the coordinate space of the window the IM context is bound to. The scene declares an override named `GetCaretRect`, which needs a look to make sure it actually reaches the control's caret query. A test should show two things. A control that reports a caret leads to a cursor location equal to that rectangle. One that reports none makes no call.